Part of the C++ sources is still formatted by hand, and it doesn't match the project's configured code-style tool. Running the formatter keeps rewriting these files, which leaves noise in unrelated reviews. The code should already be in the form the formatter produces, with no change in behaviour.

In the reachability test, the expected vector in the EXPECT_EQ that checks `rec.heard` is wrapped by hand. Its enumerators line up under the opening brace, one per line. The formatter's current settings want the first argument kept on the `EXPECT_EQ(` line, then the vector on the next line packed as full as the column limit allows. The same drift shows up elsewhere. There are short case labels and empty bodies written across several lines, ternaries aligned under their condition, and continuation lines of log calls that don't line up with the opening parenthesis. The fix is to run the formatter over the affected files rather than hand-edit each spot, so the output matches exactly what the tool produces.

Nothing semantic may change. The test must still expect ReachableViaWiFi, NotReachable and ReachableViaWWAN in that order. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files as they are.